Some of the sources no longer match the project's formatting style. The switch in QtDialogs::Message keeps each case label and its return on a single line, and several test-helper lines run past the column limit. The code should be reformatted so that a formatter check passes and later diffs stay clean.

QtDialogs::Message builds a QMessageBox and switches on the result of exec(). It maps Yes to MessageAnswer::Yes and No to MessageAnswer::No. Any other result becomes No when the buttons are YesNo and Ok otherwise. Each case puts its label and its return on one line, which is probably what the formatter now rejects, since it wants the return on the line after the label. I'm only moving each return under its label. The behaviour must stay exactly the same, including the default branch's fallback. A closed or escaped YesNo box still has to answer No, never Ok.

The same pass covers the fake dialogs used by the tests. The declaration and definition of FakeDialogs::Message wrap after the icon parameter. The ShowModal push_back and the string-building lines in SubRipFile and MicroDvdFile wrap to fit the column limit. None of this changes logic, so there is no new test to write. The existing dialog tests just need to keep passing, and the formatter check should come back clean.